Several test files each keep their own copy of the same small SQLite helpers: reading query rows as pipe-joined strings, integrity-checked reads of a closed file, and reading a whole file. The copies have already drifted apart, for example in whether a failed query is reported. The tests should share one consistent set of helpers.

This file has its own RowsOf. It prepares the statement, steps through the rows, joins the columns with '|' and writes "NULL" for null columns. If prepare fails, it quietly returns an empty vector. TempDatabase::Rows in the support code does the same work but calls ADD_FAILURE on a bad query. The fault-injection and move tests also carry near-identical CheckedRows and ReadAll bodies. I am moving the row reader into testing_support as RowsOf(sqlite3*, sql), and TempDatabase::Rows will forward to it. Here I drop the local function and add a using-declaration, and I keep the local Rows alias.

The output format does not change, so existing expectations should still match. One behaviour does change: a query that fails to prepare now records a test failure instead of yielding nothing. I still need to check whether any caller in this file runs a query that could fail on purpose, for example against a database left behind by a killed child, and was relying on an empty result. I also need to confirm that the support header is included here. The existing tests should pass as they are.